When no serial port is named, nothing picks a sensible default. On a PC the first listed port is often a built-in one that leads nowhere, while the programming cable is a USB adapter. A default should prefer a USB adapter, fall back to the first port, and yield nothing when there are no ports.

Today the code can list ports (portChoices sorts names naturally, so COM2 comes before COM10), but it offers no way to choose one when the user names none. Built-in ports like ttyS0 sort ahead of ttyUSB names, so taking the first choice would usually pick a dead port. A USB adapter carries a vendorId and built-in ports probably do not, so I rank on whether vendorId is present, then by comparePortNames. That covers ACM devices too, without matching name patterns like "ttyUSB" or "ttyACM", which would break on Windows COM names. Entries with empty names are dropped first. If nothing is left I return nullopt. I take the vector by value so I can sort it and filter it in place.

Tests should pin down several cases. A later-listed USB adapter beats built-in ports. ttyUSB2 comes before ttyUSB10. An ACM adapter counts as USB. With only built-in ports, ttyS4 beats ttyS10. An empty-name-only list gives nullopt. The header needs a declaration with a comment that states this order.